The snapshot tour currently jumps straight from the demo chat to the video call, so the message archive and the chat room list never get captured. Those windows have real content now: the archive names its parties from the contact list, and the room list comes from the chat server. The tour should also show the archive holding the demo chat, with a search whose matches are highlighted, and the room list for the XMPP account. Each step should fail with a clear reason if it stalls. The video call part of the tour should run afterwards as it does today.

Right now `pollChat` types the reply, takes the "chat" snapshot and calls `chat->close()`. The tour then waits in `waitForChatEnd` until `controller->imSessions()` is empty, and that same case fires `Scenario().incomingCall` for Dave and moves to `waitForVideoCall`. Nothing between the chat and the video call gives the archive or the room list a chance to appear. Closing the window is also the wrong way to end the chat if I want it archived. The transcript should reach the archive when the session ends, so I'll have `pollChat` call `endChat()` instead and leave the window for later.

I'll split the video kick-off into `startVideoCall()`, which fires the incoming call, sets the stage and resets `_stepStarted`. The chat-end case then moves to a new `waitForArchive` stage instead. `pollArchive` works as a small state machine that is re-entered on every poll. While the shared archive window is hidden, it closes any `IMWindowController` still listed by `imWindowControllers()`, because `endChat` leaves those windows open and they would clutter the shot. Then it shows the archive. It waits until `items()` and `shownTranscript()` are both non-empty. Next it types "call" into `filterTextField()` and calls `filterTextChanged()` directly, because setting the field's value probably doesn't send the change on its own. It then waits until the transcript contains the highlight colour `#ffff00` before taking the "archive" snapshot. Waiting on that marker, and not on a fixed delay, keeps the shot from catching the unfiltered transcript.

After the archive shot I close the archive and look through `getAccountService()->accounts()` for the first account whose protocol is `OVAccount::XMPPprotocol`. I hand that account to the shared `ChatRoomListWindowController` with `setAccount`. The list now comes from a real `MUCListService` built with the engine context. From the menu test's new `settle()` calls, it looks like the window only shows once its rooms arrive. So `pollChatRooms` waits for the window to be visible and for `rooms()` to be non-empty. Then it selects row 0 so the shot shows a selection, takes "chat-rooms", and releases the shared controller so no stale window stays around for later steps. If the phone service is missing or there's no XMPP account, I skip the room list and go straight to the video call. That way a setup without chat accounts still finishes the tour.

A failed snapshot returns true without changing the stage, which matches how `pollChat` already handles it. I'm assuming `snapshot` reports the failure itself, but that still needs a check. Each of the new stages needs its own message in the timeout chain: "the message archive never showed the demo chat" and "the chat room list never showed the demo rooms". Without them a stall would fall through to some other, misleading reason.

Other files change too. The header needs the two new enum values placed before `waitForVideoCall`, plus declarations for `pollArchive`, `pollChatRooms` and `startVideoCall`. This file needs includes for the archive and room-list controllers and for `AccountService`. The menu test must now settle before it inspects the room list's account. Its expected domain changes as well, which probably follows from the demo accounts that the real service now uses.

For testing, a tour run should produce "archive" and "chat-rooms" in order, followed by the video snapshots. The archive shot must contain the highlighted search match, and that match must come from the just-ended chat. The room list shot must show a selected row. A run with no XMPP account should go straight from the archive to the video call without timing out.